Every field undo command repeats the same merge bookkeeping and the same swap-and-write of the field. The invoke-bool command, for example, has its own mergeWith, canMergeWith and swap routine. Merge testing runs a dynamic_cast at each level, which is slow on the slider path. I want the merge rules and the field swap shared through the class chain, so that each command only states its own extra test.

Right now oxFieldBaseUndoCommand::canMergeWith does a dynamic_cast and then calls a protected helper, fieldMergeAllows. That helper calls mergeWindowAllows directly and then compares container id, field id and field mask. Subclasses such as oxInvokeBoolFieldUndoCommand do a dynamic_cast again and write their own mergeWith that copies m_mergeStamp. Once oxUndoCommand owns mergeWith and canMergeWith and offers sameKind, the field base can simply chain. It takes the typed pointer through sameKind, calls oxUndoCommand::canMergeWith for the window test, and then compares the three field keys. The helper has no other purpose, so it goes, and its declaration comes out of the header.

I'm not letting the base take over the key test and leaving subclasses to rely on it. Each level adds only its own condition on top of its parent's, and the invoke-bool command adds the slot. Tests should pin down a few cases. A newer edit of the same field and mask inside the window merges and takes over the stamp. A different field, container or mask does not merge. An edit outside the window does not merge, and neither does an edit of another class.